A page that calls window.open thousands of times in a loop, with no click from the player, still reaches the pane request by request and makes it do work for each one, and the tests do not try such a loop aimed at a file: address. The storm should be dropped at once. The page must stay where it was, must still answer scripts, and must leave at most one log line. A 302 redirect to qrc: should also leave the earlier page in place instead of landing on home. The recovery tests should check all of this without adding their own delay.

Today the pane turns on JavascriptCanOpenWindows, so every window.open from a script reaches it as a new-window request. The pane cancels these, with no NewWindow2 raised, and writes one line saying new-window requests were refused. The storm test runs one loop of 3000 opens to '/start?'+i through Eval, waits 1500 ms with QTest::qWait, and expects exactly one "new-window requests" line. The console-flood test works the same way: Eval, then a 2000 ms qWait.

I am turning JavascriptCanOpenWindows off so the engine refuses script-made windows that have no user gesture, at the cost of a check. Windows that still reach the pane stay held to one per gesture by the code that follows. With the engine doing the refusing, the pane may never see the storm at all, so the log can hold zero lines about it. The test should therefore allow at most one line, match the looser text "new-window", and stop demanding exactly one. The real promise is a bounded log, not a line that must appear.

The storm test also needs to cover a window aimed at a local scheme. I am running the loop twice, once to '/start?'+i and once to 'file:///etc/passwd'. Each loop ends with the value 'done', and I check that value, because a page that never gets through its loop is a failure too. After both loops the pane should still report /start from LocationURL. The server should have seen /start only once. The document title should still read "start" within a short deadline. NewWindow2 must never be raised.

The waits are their own problem. QTest's waits sleep between rounds of event processing. A page that sends thousands of messages is then slowed by the test rather than by the program, so timing-related checks measure the harness. I am adding two small helpers that spin a QEventLoop directly. Settle runs a script and returns its result as soon as the callback fires, with a timeout that defaults to 15000 ms. Pause just runs the loop for a set time. Both the storm test and the console-flood test switch to them. With events now drained at full speed, I can raise the console flood from 2000 to 20000 iterations per level, and the checks that no "flood" line leaks and that "korvane:" lines stay at 20 or fewer still have to hold.

In the navigation table, the expectation for "302 to qrc:" changes from /home to /start: the redirect should be refused and the page before should stay. "302 to file:" keeps /home, because the engine fails that load itself and the pane is stranded and goes home. I am adding short comments on both rows so the difference reads as intended. The pane's redirect handling probably needs a look to be sure the qrc: case is refused before it commits.

Edge cases: a storm aimed at a scheme the pane rejects must not start a navigation, since that would change LocationURL or add a server hit. Settle's timeout must return an empty QVariant rather than hang, so a stuck page fails the equality check cleanly. QEventLoop has to be included for the helpers.